The detachment-limited sediment step does not conserve mass. A node whose potential detachment is negative (a depositing node) still gets that transport-limited deposit recorded even when the capacity test says nothing needs to be laid down. When incoming sediment exceeds capacity, the node deposits more than the excess. Separately, sediment that reaches a pit, a node draining to nowhere in the window, simply vanishes. What leaves each node should equal what arrives plus what it detaches, and a pit should keep everything that reaches it.

In `LimitActualFlux`, each node is visited once all its donors have handed on, and the incoming flux is summed into `V`. If `V` fits under `PotentialQs`, the node passes on `V` and takes `PotentialDetachment` as its actual detachment. Otherwise it caps the flux at `PotentialQs` and sets the detachment to `PotentialQs + (PotentialDetachment - V)`.

That works for an eroding node, where `V` already includes its own positive detachment. For a depositing node, `PotentialDetachment` is negative, and it leaks into both branches. Under capacity, the node records a deposit of, say, -0.125 while still passing on the full `V`, so the deposit comes from nowhere. Over capacity, the excess `PotentialQs - V` is already the right deposit, and adding the negative potential on top lays down too much.

The fix I want is to clamp the node's own contribution at zero before either branch: `own` is `PotentialDetachment` when it is positive, and 0 otherwise. The capacity test alone then decides how much a depositing node lays down. I could instead try to subtract the negative potential from the passed-on flux. But that fights the capacity test, which is the limit the detachment-limited scheme is meant to apply, and it could push the flux negative. While restructuring, I also make the incomplete-walk branch return early, so the completed case reads as one block.

The pit loss sits in `LANDRIX_SEDANAL8`. After limiting, a node whose flow code does not lead to another window node still holds an `ActualQs` that goes nowhere. I plan a small helper that asks whether a node hands on within the window. For every active node that does not, I subtract its `ActualQs` from its actual detachment, so the flux is deposited in place. Outlets also fail that test, but their values are cleared afterwards, so probably only pits change. That needs a check against the outlet-clearing code. Nodes that drain off the window edge deserve the same look.

For tests, the existing scaling case needs updating: `AD(3,3)` becomes 0, because nothing is deposited while capacity holds. I want a chain where the middle, depositing node receives 0.75 against a capacity of 0.5. It should deposit exactly -0.25, pass on 0.5, and satisfy `AQs(3,3) == AQs(2,3) + AD(3,3)`. At the solver level, I remove the outlet and uplift from the detachment rig so the end of the row becomes a pit. The pit should gain sediment, the chain should erode, and the erosion column should sum to zero within a tolerance relative to the total eroded.